Setting a backdrop on the VU pair before it has a size, or while it has an empty size, wipes the cached meter faces. The pair then draws nothing until it is resized. An empty size should keep the previous faces, as the existing comment already promises, and a new backdrop should still be picked up once there is real space to draw into.

Right now setBackdrop calls staticCache.invalidate() on its own, then rebuildStaticCache(), which passes getLocalBounds() straight into staticCache.update. When the width or height is zero, the invalidate has already thrown away the faces and the update has nothing to draw into. The comment in rebuildStaticCache says an empty size keeps the previous faces, but this path breaks that. I'll put the guard inside rebuildStaticCache: if getWidth() or getHeight() is below 1, return early. Only after that guard, invalidate the cache. setBackdrop then stops invalidating by itself. This way every rebuild, including the one from resized(), starts from a clean cache, and a zero-size call leaves the existing faces untouched.

One edge case matters. A backdrop set while the size is empty must still take effect. That probably works because resized() rebuilds once real bounds arrive, but I need to confirm it calls rebuildStaticCache. A test should pin down three things: with zero size, setBackdrop leaves the cached image intact; after a later resize, the new backdrop appears; and a normal-size setBackdrop still rebuilds the cache.